When two packages in the repository claim the same display name, the catalog keeps the first one (in package-name order) and silently drops the later one, apart from a log note. Both packages should stay in the catalog, each shown as "NAME (package)", and the log should say which override would settle the clash. Reading the catalog should also respect the repository key and size bounds the server is configured with.

Today `RepositoryCatalog::read` builds the packages in package-name order and tracks taken display names in a `QSet`. A later package whose name is already taken is left out with a note. So a package can disappear just because another sorts before it, and the header comment says as much. I want no package lost over a name. Instead, every package in a clash gets its package name appended. An override that names a package explicitly keeps that name untouched, so I pass the set of override-given names as `fixed` to a static `separateNames`. That function is static because it only needs the packages, that set and the notes list. One edge case is that a renamed "NAME (package)" can itself collide with another display name, so the separation probably needs a few repeated passes rather than one. The notes now record packages that were changed, not only ones left out, so the `notes()` comment has to say that.

Separately, the catalog should read its snapshot under the server's configured checks. I take a `RepositoryChecks` in the constructor, store it as `m_checks`, and hand it to `RepositorySnapshot`. It has a default argument so that existing callers keep compiling unchanged. Tests should cover four things. Two packages sharing a name both appear with the suffix, and neither is dropped. An override on one of them keeps its name. The note names the clash. A catalog constructed without checks still reads as before.